Device dispatch in MainView::loadDeviceView keys off the raw numeric info.type. That includes a magic 7 that stands for the XRV product in the old-firmware check. The code should speak in named product families instead, so that the dispatch is readable and stays consistent with the family-based profile code elsewhere.

Right now loadDeviceView compares info.type against a literal 7 to catch XRV units with version 54 or below, shows kXrvFirmwareNote and gives up. It then asks ProductViewRegistry whether it contains info.type and creates the view from that same raw integer. The magic number hides intent. Meanwhile the views are moving to named accessors: knob rows in KnobPanelView, and hasBypass, hasColour, hasTuner and hasBlockGroup in EffectChainView.

I'll route all three uses through info.family() and compare against Family::XRV. I'm not adding a local constant for 7, because the registry also needs a typed key and a constant wouldn't give it one. The registry's contains and create probably need to take a Family, and every registration site must switch over too. That still needs a look, because a type value that maps to no family has to fall through to giveUp just as an unregistered type does now. A test should pin three things: an XRV unit at version 54 still gets the firmware alert, an XRV unit at 55 builds a view, and an unknown type gives up without creating anything.